A TCP write with a deadline currently tries to send first and only waits for socket room after a short send or a would-block. This pattern is slower than it needs to be when the writer outpaces the reader. The write should pace itself to the reader the way a blocking send does. It must still honour the deadline and report partial progress and errors as it does today.

Right now tcp_write loops calling send_some straight away and treats waiting as the fallback. After a short send it calls wait_for_room before going round again. On a would-block it either gives up, if it has already waited and the deadline has passed, or it waits. A `waited` flag threads through wait_for_room only so that first check can tell whether a wait has happened. The try-first order is meant to skip a poll when the socket has room. But a short send means the socket just filled, so most loops still end in a wait, and an eager send often just gets told it would block. I want to wait before every send, the way a blocking send behaves. So I make wait_for_room the loop condition together with `sent < length`, and I drop the `waited` flag and its parameter.

Edge cases. On a would-block after poll reported ready, I clear err and retry unless deadline.passed(). wait_for_room can no longer tell me whether a wait happened, so that check carries the deadline. A deadline that has already passed before the first send probably makes wait_for_room return false. The loop then ends with sent at zero and err still zero. What that returns depends on the code after the loop, which needs a look. Any other callers of wait_for_room must drop the flag argument. A test should pin down that a large write to a slow reader completes fully, that a stalled reader stops at the deadline with partial `done`, and that errors other than would-block still surface.